Discovery loses step with USB instruments that answer slowly. When a register read during discovery, or during the identification that follows it, gets no reply within one transfer timeout, it gives up. The reply then arrives anyway and is taken as the answer to a later exchange, so that exchange and the ones after it read the wrong answers. Discovery and identification should wait on a silent instrument as long as every other exchange with it does. An instrument that stays silent for that whole time should be left alone for the rest of that discovery.

Today `UsbRead` sends the four-byte request and then makes one `BulkTransfer` on the bulk IN endpoint with `kUsbTimeoutMs`. If that transfer and its cancel go unanswered, `Answered` notes the device and the read fails. A plain time-out with nothing transferred is not caught on its own. It falls through to the reply-form check, which fails because fewer than 8 bytes came in. So a reply that is simply late is given up on. Identification has the same weakness: `CreateDrivers` calls `SetShortWaits(true)` on each USB driver, and `CreateDevices` clears it once the model objects are made. While the flag is set, `WaitsOn` returns false at the first timed-out transfer, so identification also gives up after one time-out.

The cause is the same in both places. An exchange is given up on while its reply is still on the way, and the late reply answers the next exchange. The fix is to wait longer. Draining harder afterwards would not help, because nothing tells us how late the stray reply may be. In `UsbRead` I loop on the read. I stop when bytes arrive or when the status is anything other than `TimedOut`. I also stop when a stop is requested, `WaitStop::CurrentStopped()` holds, or the device is no longer attached. I measure the time from when the read was first asked. Once it reaches `CPlrnDeviceDriver::kSilenceBoundMs`, the instrument counts as unanswered for this discovery. No driver exists yet at this point, so I use the constant rather than a per-driver bound; tests that shorten `SetSilenceBound` probably will not reach this loop.

To mark a device without a transfer result, I split the insertion into `m_UnansweredUsb` out of `Answered` into a `NoteUnanswered` helper, declared next to it. `Answered` then calls that helper. For identification, I drop the short-waits mode entirely: the calls in `CreateDrivers` and `CreateDevices`, the `SetShortWaits` setter, the `m_bShortWaits` member, and its test in `WaitsOn`. An exchange then waits as every wait on the instrument does from the start. I also update the header comment on the raw exchanges so it states the new rule.

Edge cases: a partial reply (some bytes, fewer than 8) ends the loop and goes to the existing mismatch handling, as does any non-time-out status. An unanswered cancel inside the loop still returns through `Answered`, so it is noted as before. The stop and detach checks come before the bound check, so a stopped discovery does not mark the instrument unanswered.

A test should pin down four things. First, an instrument whose reply comes later than one `kUsbTimeoutMs` but within the bound is identified, and the next exchange reads its own reply. Second, one that stays silent for the bound is not read, drained or probed again in that discovery. Third, a stop during the wait returns promptly. Fourth, a late reply during identification no longer leaves the transport out of step.